Today, when a user forces an auto export and no export format (PDF, Xml or Excel) is ticked, nothing happens and nothing is said, so it looks as if the export worked. The user should be told that nothing was exported and where to tick the formats. The automatic export on opening should stay silent.

Right now hcViewBase::AutoExport asks DecideAutoExport for a choice and runs the export dialog only if choice.Any(). With all three formats at zero, both the forced and the automatic call simply return. For the automatic call on opening that is correct. For a forced call, which the user asked for, silence looks like success. So I keep the branch that runs the dialog as it is. When force is true and the choice is empty, I show an informational Ok message box through platform::Ui() with the app title. The message has to name where the formats are ticked, and that differs between products. So the app gets an ExportSettingsPlace string with a generic default, and the timer app sets its own menu path at start.

In the ExportRoad test I clear the recorded message boxes and set ExportSettingsPlace to a known value. Then I check two things. AutoExport(false) shows nothing. AutoExport(true) opens no new dialog, since the count stays at 2, and shows exactly one box with the full message text.